The emoji fuzz harness still builds its events with the old tree-based reply reader. The emoji union now reads replies through the shared reply-events view. The harness has to feed replies the way the client hands them over, with invalid UTF-8 replaced, so the emoji reader keeps being exercised on arbitrary bytes.

Today this harness feeds the fuzz text to parse_import, merge_import and own_set_of. It then passes events_or_empty(text), a vector of json::Value, into emoji::union_custom_emoji, and the result into set_document. The internal header now declares union_custom_emoji as taking a const ReplyEvents&, so the old call no longer fits that signature. The feed, messages and users harnesses are moving the same way. They build a ReplyEvents from sorn::client::lossy_utf8(text), because replies only reach the readers after the client has replaced invalid UTF-8.

I'll do the same here. I'll include client/replies.h and construct ReplyEvents(lossy_utf8(text)) inline for union_custom_emoji. ReplyEvents probably resolves through the existing using-directive for sorn::cli::commands. I keep common.h, because events_or_empty may still be used elsewhere, and the messages harness still includes it. The import and own-set calls keep the raw text unchanged. What the fuzzer must still pin down is that no input, including invalid UTF-8 or non-array JSON, makes the union or set_document crash.